The sequencer still writes to disk itself: on resume it rewrites the summary and resets its own state-file bookkeeping, so the run can stall on a slow or missing disk. All writing should go through the one recorder that never blocks the run. Separately, after Stop, the measurement still under way is recorded with the wrong cycle number. It should keep the cycle it was started in.

In resume the sequencer sets stateFile_ from runStateFileName, zeroes recordsOnDisk_ and calls d_.records.writeSummary directly. Those members and saveState go away, because the recorder now owns the state file and everything still waiting for the disk. So resume has to hand the recorder a FinishedMeasurement instead. It carries the wall-clock time, the results file name, the summary path and the summary bytes, and no row, raw data or state, which puts the pre-interruption figures on disk at once through the same queued path as every other write. Records::commit takes it by move, and the include of run/Recorder.h brings in the type.

The cycle problem comes from btnStopClick zeroing runCycles. cycleNumber() is strtCycles - runCycles + 1, so once Stop is pressed the measurement that is still finishing reports strtCycles + 1. I keep the zeroing, because that is how Stop ends the counters. Instead I capture cycleNumber() into run.stoppedCycle just before it, and cycleNumber() returns stoppedCycle whenever it is positive. Both btnStartClick and resume must clear stoppedCycle to 0, otherwise a later run would inherit a stale cycle. A test should press Stop in the middle of a cycle and check that the row recorded afterwards carries that cycle. It should also check that a fresh start or a resume numbers cycles from the counters again, and that a resume commits only a summary.